The tray component's tests have grown overlapping and costly to maintain. Two tests both cover the icon's first appearance and the tip and icon updates that follow. One loop walks raw mouse message numbers that the click-reason table already covers. A long menu-item test pins index bookkeeping in fine detail. The fixture also resets global flags that these tests probably do not need. I want a smaller suite that still states plainly what the tray sends to the shell and how clicks become mouse events, so that a real regression stands out.

Today the fixture resets the global flags in SetUp before every test. The first test checks that nothing is sent before the first use, and that AddMenuItem, as the first use, sends an Add carrying the tray as hWnd and the padded file description as tip. A second test then sets the tip twice, sets the icon to its own handle, and sets it to 42. It checks the Modify messages at indices 1 and 2 field by field, then the flags of call 3. The two tests share their whole premise. The index-by-index checks make a failure hard to read, because you learn that call 2 has the wrong flags but not what the full sequence was.

I want to merge them into one test. The first use there is setToolTip, and it brings in the Add, which still fits the name "the first use adds the icon". Each call collapses into one line made of its message, its flags and the tip it shows, and I compare the whole list at once: an Add with flags 7 and the file description, two Modifies with flags 4 and "Dormivo", and a Modify with flags 2. The tip is read through QtNotifyIconShell::shownTip, which keeps the padding out of that line. I still want the padding pinned, so one explicit check stays on call 1's szTip against padded("Dormivo"). The check that call 0's hWnd is the tray also stays. The list pins two behaviours that matter. Repeating the same tip does send again. Setting the icon to the handle it already has sends nothing.

For mouse input, the click-reason table drives notifyIconMessage for each activation reason, so those messages are decoded along that path. The separate raw table of numbers, 0x200 through 0x207 plus 0, is mostly redundant with it. It did also pin that 0x207 and 0 raise nothing. After this change nothing here states that, which is a gap I accept knowingly rather than count as covered. The test gets a name that says what a user sees, ClicksOnTheIconBecomeMouseEvents.

The MenuItems test goes as well. It covers the first item taking the existing slot, the last default winning, an out-of-range default reading 0, removal leaving the default index alone, out-of-range removals doing nothing, and EnableMenuItem. I would rather not drop that silently, so I still need to check whether those rules are exercised somewhere else. If they are not, they should come back in a tighter form. The captions helper exists only for that test and goes with it.

Removing SetUp's resetFlags assumes none of these tests read the flags. I need to confirm that frmSysTray's behaviour here does not depend on a value another test could leave set. The later-instance test is the one to watch, because it relies on shared state about which instance came first.

The same trimming runs through the other suites. The icon test in the startup suite goes away, and so does the test that Ctrl+T and Ctrl+O twice keep the open windows. The fixture include moves to support/MainWindowFixture.h, and the tests use dormivo::test directly. The tests that remain should pin the full call sequence in one readable comparison, the padded tip, the owner window on the Add, the icon handle ending at 42, and each activation reason's event list.